When an SXF file defines the same layer, text font or line width code more than once, the name or width the reader reports for that code should come from the first entry. Other definitions of the same kind should not be able to shadow that first one. Every layer entry must still be written out as its own layer record, so no entries are lost.

CSxfReader keeps m_layers, m_textFonts, m_lineWidths and m_compositeCurves as plain vectors of unique_ptr, and LayerName, FontName and LineWidth resolve a code against them. I still need to check how each lookup scans, but with nothing tying a code to one entry, a repeated code probably answers from whichever entry the search meets. That would not reliably be the first one. I want one rule for all four tables: the first entry added under a code is the one the code names, and later duplicates are kept but never answer a lookup. The simplest way is a small code-keyed table, CSxfCodeTable, that stores entries in order and remembers the first per code. Layers() can then return its Entries() so callers still get a vector. This is better than patching each lookup with its own search.

The test adds two layers and two fonts under one code each, two widths under code 5, and a different layer under code 9. It checks that LayerName(3), FontName(4) and LineWidth(5) give the first values, that code 9 is unaffected, and that Layers() still holds all 3 records.